Each clipper section's mode-change notification can be replaced or cleared, for example by the editor, while the processor is inside a parameter change that may be invoking it. This is a race that can crash. Swapping the callback must never overlap a call to it.

Right now onModeChange on each MultiModeClipper is a public std::function that callers assign directly. parameterChanged in the processor probably reaches a section's onModeChange while a mode parameter changes, and that can happen on a thread other than the one assigning it. An editor that sets or clears the callback as it is built or destroyed can therefore overwrite the std::function while it is being called. I add setModeChangeCallback, which takes processingLock, the lock that guards parameter handling, and swaps the new function in with std::exchange. An empty function clears the callback.

The old function is moved into a local and destroyed after the lock is released. Its captures could be heavy or could reach back into the processor, so freeing them under the lock is something I avoid. Call sites that assign onModeChange directly need to switch to the new setter, which still needs checking in the editor. A test should check that clearing the callback during concurrent parameter changes never runs a freed function.